When a line fails to parse, whatever its statements had already done stays in effect. A With opened or closed on that line, a Declare, Event or procedure head, a Type or Enum head, DefType letters and pending Dim items all leak into the following lines. The result is wrong scoping, stray procedures and members, and bogus references. A bad line should leave nothing behind except the names it used. Separately, `!member` inside a With block should count as a member of the With object, the same as `.member` does. Today it is not resolved against the With object.

The grammar actions apply their effects at once, as each rule reduces. `withStatement` pushes onto `withStack_` and `endWith` pops from it. `procedureHead` replaces `procedure_` with the result of `module_->AddProcedure`. `declareStatement` and `eventDeclaration` add to the module's lists. `typeHead` and `enumHead` open `currentType_` and `currentEnum_`, and `addPending` adds data elements to the procedure or to the open block. At line end, `endOfLine` only resets `poolUsed_` and `lineNames_`. Nothing is taken back when a line turns out not to parse, so its partial effects shape every line after it.

Snapshotting all state at the start of each line would mean copying module procedure lists and procedure data on every line, which is far too costly. Instead I want each mutating action to record how to reverse itself. I'll keep a `lineUndo_` vector of closures. `endOfLine` clears it, and `dropLine` runs it in reverse order and then clears it. Running in reverse matters: a line such as "With a: End With" pushes and then pops, so the undo must push back before it pops. For `endWith` I move the popped string into the closure so it can be restored. For `procedureHead`, the closure also restores the previous `procedure_`. For `typeHead` and `enumHead`, it resets the block and `blockName_`. `dropLine` also clears `defTypeFlags_`. The names a bad line used stay recorded, because references are not part of the undo.

Pending items need different handling. A Type or Enum block opened on an earlier line keeps its pending items until its End, so I can't just clear `pending_`. `endOfLine` records `pendingAtLineStart_`, and `dropLine` truncates `pending_` back to that size. `beginModule` resets both new members.

Taking items out of the module lists needs support in the list class. I'll add a `RemoveLast(keyText, previous)` there that pops the last item and points the key back at whatever it denoted before, or at null. Each action therefore looks up `previous` with `Find` before it adds. Because a key can now map to null, `AppendIfNew` has to treat a null slot as free, so a later line can declare the same name again. `RemoveLast` is called with the item's own `Name`, taken via `back()` before the pop. It must assign the index before the pop, since `keyText` may point into the item that is being destroyed. For procedures I keep the computed `key`, because property names get a suffix. One thing I'm unsure of is whether `AddProcedure` can ever refuse an item. In that case the undo would pop the wrong entry, so that still needs a look. The scanner's `inType`/`inEnum` flags need a matching `dropLine` as well. The driver that detects the syntax error must call both, which I still have to check in the parser loop.

For the bang syntax, `withMemberStart` hard-codes '.'. It should take the separator's first character, and `nameUse` must treat a leading '!' like a leading '.' when it prefixes the With object. The grammar also has to route `!name` with nothing before it to `withMemberStart` wherever a name can stand.

Tests should cover `!Field` as an assignment target and in an expression, bracketed names, arguments, For Each, Select Case and ReDim. They should also check that `!a` outside a With resolves to nothing, and that `a!b` still works. For dropped lines I want to pin down several cases. A With opened on a bad line must not prefix later members. A Sub head on a bad line must not create a procedure. A name declared on a dropped line must be declarable again afterwards.